The console UI and the headless runner each work out the remote-control listen settings on their own, choosing between Mixquill.conf and an `--osc` override. Two copies of this rule can drift apart. Both modes should follow one rule for which address and port a run listens on.

Today both the console form's StartRemote and the headless StartRemote read ReadRemoteSettings(). If options.osc is set, each parses it with remote::ParseListen, using "127.0.0.1" as the default address, and overwrites address and port. If the parse fails, each returns early. The two blocks are identical, and each file includes the OSC server header only to reach ParseListen. I want one function next to ReadRemoteSettings that answers what settings a run should use from a listen string, so both callers reduce to a single call followed by the existing port-zero check.

The one behaviour I must keep is the parse failure. Today it returns without starting. If the function returns port 0 in that case, the existing `port == 0` early return covers it. Once it moves, the oscserver include can go from both callers, and the headless file no longer needs <string>. A test should cover three cases: an empty listen string gives the conf values, "PORT" alone gets the 127.0.0.1 default address, and a bad string gives port 0.